On GTK under X11, a window that is closed and opened again drifts, because its saved position is not the corner of its frame. The saved placement should hold the frame's corner, so that the window comes back where the user left it.

At present WindowPlacementOf takes the window's rect from GetRect(). On GTK the toolkit's idea of where the window sits can be the corner of the inside rather than the frame the window manager draws around it. The next start places the window by its frame, so each save and restore shifts it by the decoration offset. Only the X server knows where the manager put the frame. So I'm adding a helper next to the other GTK glue, such as BeginWindowMove, that asks for it with gdk_window_get_frame_extents. I'm not trying to work out decoration sizes and subtract them myself.

The helper has to refuse when there is no answer. That covers a widget that is not a GtkWindow, a missing GdkWindow, a window that is not X11 (Wayland says nothing about position), and a hidden window, which has no frame. In those cases it returns false and the caller keeps GetRect(). The caller also skips it for maximized windows, whose normal rect should stay as is. Only the position changes; the size still comes from GetRect(). A test should check that a shown, unmaximized X11 window saves its frame origin, and that a hidden window falls back.